Every edit to a document makes the analyzer walk its entire syntax tree and redo every scope check, even though the editor's change usually touches one function or statement. On long files that means each keystroke repeats work whose results did not change. The analyzer should redo only the top-level parts of a document that an edit could affect and reuse the earlier results for the rest. Diagnostics, semantic tokens, definitions, signatures and namespaces must come out exactly as a from-scratch analysis would produce them, including when the names other documents define change.

Today `analyze_tree` clears the document's definitions and tokens, builds an `AnalysisContext` that writes straight into `document.definitions` and the shared `signatures_` map, calls `walk_document` over the whole tree, and then `run_scope_checks`. `reparse` already reuses the previous tree for parsing, but nothing downstream uses that. I want the walk to work one top-level node at a time. For each node, the previous results are taken over when the node is untouched, and the node is walked again otherwise. The bookkeeping that decides this goes in a separate incremental-analysis unit. This file has to be reshaped so that unit can drive it.

The context writes into keyed maps, and that stops me from capturing per-node results. So `record_definition` appends to `definitions`, `signatures` and `globals` vectors in walk order, and `own_globals` gets filled after the walk by `collect_globals`. `store_definitions` folds the vectors into the maps. Signatures keep last-one-wins through `insert_or_assign`, the same as the old `signatures[name] =` assignment. The context no longer holds references to the document's maps. `analyze_tree` rebuilds `document.definitions` from the recorded list.

`PendingScope` currently stores an index into `namespace_spans` and reads the chain at check time. If only some nodes are walked, that index means nothing. I store the open `NamespaceChain` by value instead. `run_scope_checks` becomes a thin wrapper over `merge_scope_checks`, which takes a span of pending bodies, the walk's reports, and an offset `first`. That way a slice of a document's reports can be merged with its scope checks, placed by `diagnostics_before`. `walk_document` splits into `walk_root` and `walk_top_level`. The latter takes the previous named sibling explicitly because suppression checks depend on it. It seeds the ancestor stack with just the root, since the root opens neither a body nor an expression statement. `walk_document` stays as the full walk built from these two pieces.

Scope checks also depend on global names from outside the node. The document's own globals and the other documents' names both matter. I add `names_version_`. It is bumped when the set of names a document defines changes and when `set_external_globals` is called. A document's stored globals are offered for reuse only when its recorded version matches. I considered comparing the whole name index each time instead, but a counter is cheap, and any mismatch just forces the checks to run again.

There are edge cases. There may be no `changed` ranges, no previous tree, or a change of language, and each of these must fall back to a full walk, which the `incremental` flag handles. Nodes after the edit move by bytes and rows. Results that mention a row in their text, such as the `LAMBDA-` names, probably cannot simply be shifted, and the incremental unit has to refuse to reuse them. Keeping the definition order identical matters too, because `document.definitions` is rebuilt in walk order.

Tests should check that, after a series of edits, the incremental analysis gives diagnostics, tokens, definitions and signatures equal to a fresh analysis of the same text. I record `last_counts_` (total top-level nodes against walked ones) so a test can assert that an edit inside one function walks only that node. Tests should also cover an edit that changes a top-level node's namespace, a change to another document's definitions, and `set_external_globals`. Each of these must change the results where a fresh analysis would.